The test sources do not follow the project's layout and style yet. They carry no copyright or licence notice. They include headers by bare file name, so they only build while every source folder sits on the include path. Their formatting also drifts from the formatter's output. The team-file encoding tests need to match the rest of the suite. They should carry the MIT notice for Velmarin Software and include the roster headers by their folder-qualified paths. Running the formatter over them should change nothing. Every test must keep checking exactly the same bytes and strings.

The team-file test opens with the gtest include and later pulls in "TeamFile.h" and "TextEncoding.h" by bare name. That only works while the roster sources' own folder is on the include path. The other tests are moving to paths like "export/TExcel.h" and "history/InstanceLock.h". So I name these two as "rosters/TeamFile.h" and "rosters/TextEncoding.h". I still need to check that the build's include root really sits above a rosters folder for this test target. Otherwise the new paths will not resolve.

The include order follows the convention the other files use. The header under test comes first, right after the SPDX block. Then come the Qt headers, then the standard and system headers with gtest sorted among them, and then the remaining project headers. Putting TeamFile.h first is deliberate. It proves the header compiles on its own, without gtest or Qt having been pulled in ahead of it. The file gets the same two-line SPDX notice, 2026 Velmarin Software under MIT, that the other test files are getting.

The rest is formatter output, and the risky part is the split string literals. Several expectations write a hex escape followed by a separate literal, such as "Stra\xC3\x9F" "e" and "\xEF\xBB\xBF" "4 J…". The split is there on purpose. A hex escape swallows every hex digit that follows it, so "\x9Fe" or "\xBF4" would turn into a different, out-of-range escape and the test would check the wrong bytes. The formatter breaks each pair onto two lines, and that is harmless because adjacent literals still concatenate. What I must not do is join them back into one literal while tidying. The "a\n\xEF\xBB\xBF" "b" case needs the same care, because 'b' is a hex digit too.

Other changes are layout only. A long EXPECT_EQ with a .at(1) call gets broken across lines. The continuation in the Windows-1252 expected string is re-indented. The trailing comment after the U+10FFFF check loses its column padding. The relative-path test's long EXPECT_EQ wraps its second argument. None of these touch the values under test, so the assertions keep their meaning. I prefer accepting the formatter's output over hand-tuning the layout. Hand alignment is exactly what drifts, and matching the tool means later edits stay clean.

I considered a narrower route: keep bare includes and add the rosters folder to this test's include directories. That would leave this file as the one outlier. It would also hide whether the test depends on flat include paths that the production code no longer offers. Qualifying the path is more honest. Beyond the build setup, nothing outside this file should need touching for this one. It probably does need a look for the target's include root, though.

As for verification, the existing tests are the check. Every TeamFileLines, TeamFileEncoding and TeamFileRead case should still build and pass with identical expectations. The encoding cases matter most: UTF-8 with and without a byte order mark, the marked file with a damaged sequence, the Windows-1252 fallback and table, and the UTF-8 validation. If any of them changed outcome, a literal was probably joined or mangled during reformatting. Running the formatter again afterward should produce no further changes.